The canvas mouse handlers in the main window work on raw numbers: drawing modes are the integers 0 to 9, a cell is a bare 150 twips, and every tool repaints the grid by hand once it has touched the icon. A pencil drag is not treated as one edit, and the tool windows depend on the whole main window. I want the modes named, the cell size in one place, and every change to the icon going through one path. A whole pencil stroke should count as a single edit. Drawing must look and behave exactly as it does now.

Today `DrawMode` is an `int16_t`. `picModeSel_Click` accepts indices 0 to 8, and the paste command sets it to 9. `grid_MouseDown`, `grid_MouseMove` and `grid_MouseUp` each switch on those numbers and have a `default` branch, so a mode that is added or renumbered is silently ignored. `grid_MouseUp` is one long switch. It computes `DownX / 150` and `DownY / 150` once, and most tools in it draw into `Ikon`, call `RedrawGrid()` and reset their rubber band. The cut, paste and fill-with-right-colour commands repeat the same pattern. Nothing marks where an edit to the icon begins or ends, so nothing can treat an edit as a unit. A pencil drag makes many separate `PaintCell` calls, and each one is unrelated to the next.

I'm replacing the integers with a `Mode` enum and listing every mode in each switch, with no `default`, so the compiler flags any mode a switch leaves out. The bound in `picModeSel_Click` becomes `Index >= ModeButtonCount`, and `picModeSel` takes the same count, so the buttons and the check can't drift apart. Paste stays reachable only through the menu. The free helpers `coordinatesText`, `constrainPencil`, `bandRadius`, `cellOf` and `captureRegion` probably move to the shared editor header with the cell constants. I still need to check where each one ends up and that every caller still resolves.

Every icon mutation goes through `changeIcon`, which I expect to do the grid repaint that each tool used to do itself. `PaintCell` opens an `IconChange` of its own. For a pencil stroke, `grid_MouseDown` opens `stroke_` so that all the cells painted during the drag nest inside one change, and `grid_MouseUp` closes it. The awkward case is a press whose release never arrives. `grid_MouseDown` therefore resets `stroke_` before doing anything, which ends the orphaned stroke. A sketchier option would be to flag "dirty" and redraw lazily, but that gives no boundary a tool window could rely on.

`RedrawGrid` currently calls `PaintCell` for every cell that has a colour. Once `PaintCell` opens a change, that would nest 32 × 32 changes inside the repaint that a change triggers. So I'm splitting out `paintSquare`, which only paints the grid square, and `RedrawGrid` will use that. The grid lines loop uses `CellCount`, `CellTwips` and `GridTwips - 1` instead of 32, 150 and 4799.

The release handlers become one method per tool, and the arithmetic must stay exactly the same. The rectangle and flood fill start at `cellOfWhole(DownX)` and `cellOfWhole(DownY)`, which is the old `DownX / 150`. The other corner uses `cellOf(X)`, which still goes through `toInt16`. The circle radius `Width() / 300.0` becomes `Width() / (2.0 * CellTwips)`. The line still sets its final pixel with `PSet`. Text is still centred on the release cell. Paste still draws only when w and h are positive. Flood fill still skips a release outside the icon, where `Point` returns a negative value. `buttonColor` is now computed for the pencil on press and move, and once on release for every mode. On release the pencil does nothing.

Tests should check four things. First, `picModeSel_Click(ModeButtonCount)` and negative indices leave the mode unchanged. Second, a pencil drag from press to release produces a single change, and so does a press that is followed by a second press without a release. Third, rectangle, circle, fill and paste land on the same pixels as before for a fixed set of twip coordinates, including releases beyond the grid. Fourth, `RedrawGrid` paints the squares without producing changes of its own.